Two lines in the audio decoder test that checks a movie's sound ends where its edits end run past the project's line-length limit. One is the mp4 case entry with its long video-generation argument string. The other is the ffmpeg command that builds each test file. They should be wrapped to fit the project's formatting style so a formatting check passes cleanly, and the test's behaviour must stay exactly the same.

The test AMoviesSoundEndsWhereItsEditsEnd loops over a table of cases. Each case has a file name, a sample rate and an optional picture argument string. For each one it builds an ffmpeg command line and runs it, then checks that the decoded sound is about 48000 frames and that the 16 kHz mono read has about 16000 samples. The mp4 case holds a long testsrc2/libx264 argument string on one line. The runCommand call also joins its pieces on two overlong lines. Both are too wide for the formatter's column limit, probably the reason a format check flags the file.

I only want to re-wrap, not restructure. I don't want to pull the command into a helper or a local variable, because that would be a larger change than formatting calls for. For the mp4 case, the string moves to its own continuation line after the rate. For the command, I re-break the concatenation at operator boundaries, the way clang-format would. The string contents, including the trailing spaces and the quoting around file.string(), must stay byte-for-byte identical. The test's assertions cover everything, and no new test is needed.